Today `mas identify fit` takes only one experimental record, given with --exp or through the study's ExpNom. Each test is therefore fitted separately, for example a start-up and a load step, and each fit gives its own parameter set. I want --exp to be repeatable so that several records are fitted together with one parameter set. A record should also be able to name its own study as `ETUDE.mas:FICHIER`, because tests differ in time step, control, load, t0 and tf. The summary should then give the rms error per signal and per record. Using more data this way should pin down the machine's parameters better than any single test can.

Right now FitOnRanks prepares one SimulationSettings and one CarriedState through PrepareFit, which calls PrepareIdentification with r.study and the optional r.experiment. It then hands that single study to FitTrajectory. RefuseFitOutputs checks --report and --save-best against exactly two fixed inputs, the study and the one record path, held in a fixed-size array. The report context likewise records a single path. The single record is built into the request type, the option parsing, the output checks and the call into the solver, so one record is all the code can take.

The solver side gains FitTrajectories, which takes a span of FitRecord, each one a study pointer, a carried state and a name. I build one record per --exp. Each study is prepared with its own source, so its time base, control and load come from its own .mas file. The --set overrides are passed to every preparation. The fitted genes are the GenX of the main study, copied into every record's study before the fit. The solver takes the fitted genes and the guess's domain from the first record's GenX, so if those copies are not made, a secondary study could silently hold different genes. With no --exp at all I fall back to the main study alone with its ExpNom, so nothing changes for existing use.

For the syntax I split on ".mas:" compared case-insensitively, rather than on the first colon. A Windows drive letter or a colon inside a folder name must not be mistaken for the separator. Text without ".mas:" is a plain record read with the main study. If the study part is only ".mas" or the record part is empty, the value is rejected. I check this in Run, before any file is read, and return kExitUsage with a message pointing to the help. FitOnRanks parses the values again and assumes they are valid. Making --exp a vector needs allow_extra_args(false), so that the study's positional argument is not taken in as an extra record.

The main study needs care when the first record names another study. The main study still supplies --save-best and the guess, so I load it with LoadStudy, but its GenX has to be the one a plain record would get. I take studies.front().GenX for it; whether that holds exactly when the first record's study differs from the main one still needs a look. When the first source is the main study itself, I simply copy studies.front(). Any failure during preparation still goes through ranks.Agree, so MPI ranks stay in step.

RefuseFitOutputs now takes a vector of CommandInput. It holds the main study, each extra study, and each record path resolved with kAsNamed for a named record or kBesideStudyFirst otherwise. That way neither output can overwrite any file the fit reads, and the report and the saved study still cannot be the same file. The report context joins all the record paths with ", ". The help text explains the joint fit: stacked residuals, noise weights per signal and per record, Newey-West computed per record and summed. The header comment and the FitRequest field in the other file move to a list of records as well.

Tests should cover the parser: a plain file, "a.MAS:b.dat", a "C:\\dir\\x.mas:y" path, and the rejected forms ".mas:x" and "e.mas:". A fit with two records should give one parameter set and report a RecordFit per record. Passing --save-best that equals a secondary study or a second record should be refused. Finally, a run with no --exp should behave exactly as before.